Everything an open record needs apart from its views is locked inside the window's document class. That covers loading with cancellation, the trace folder, the cursor sample, analysis on demand with its progress, the formula channels and the view template. The command-line tool therefore rebuilds its own copy: it fills harmonics by hand and keeps its own formula store. I want that state and behaviour in a Qt-widget-free object that the document and the console tool both use. The two would then load, analyse and build formula channels the same way.

Today RecordDocument owns the loaded record (`record_`), `traceFolder_`, `cursorSample_` and the formula channels. The channels are a `FormulaChannelStore` plus a `RecordFormulaHost` that is made in `CreateTemplate`. It also owns the `ViewTemplate`, the fill feedback and the `cancelled_` and `filling_` flags. `LoadRecordFile` wraps the caller's cancel predicate around `cancelled_` before calling `LoadRecord`, and `FillMissing` runs the analyses with the window's hooks. The console tool cannot reach any of this, so it calls `FillHarmonicsOf` directly and keeps its own `FormulaChannelStore` in `TemplateChannels`. The two paths can drift apart.

I am moving all of that into a `RecordSession` that the document holds as `session_`. The document's public accessors stay as thin forwards: `FileName`, `ConfigFile`, `Record`, `CursorSample`, `Template`, `Filling`, `Cancel` and `SetTraceFolder`. Callers then barely notice. I also add `Session()` so the window or other code can reach the record without the views. The other option was a free helper the tool could call. That would still leave the template, the formula host and the cancel flag split between two owners, so a single session object is cleaner.

The feedback struct moves into the session as `AnalysisFeedback`, and `SetFillFeedback` stops being inline. A session used outside a window may have no `started` hook. For the document I keep a visible sign of work: when `started` is empty I install one that sets a wait override cursor. I wrap `finished` so it restores the cursor and then calls the caller's hook if there is one. `RecordWindow::FollowFills` only changes the type it fills in. While I'm there I fix a misnamed slot in the window: `AddPhasorDiagram` actually opens the formula channel dialog, so it becomes `AddFormulaChannel`.

`CreateTemplate` now takes the host from the session, sets its hooks, and asks the session to open the template with the document's message sink. After that it binds the analog and discrete views to the template. The trace folder may be set after the host exists, so `RecordFormulaHost` gains `SetTraceFolder` and the session has to forward it. `CreateCharts` places the cursor from `session_.CursorSample()` rather than `r.cursor`. The session should probably take that value from the record when it loads.

One edge needs care. The destructor used to reset the template before the views it points to. Now the template lives in `session_`, which is declared before `aViews_` and `dViews_`, so it is destroyed after them. I still need to check that the `ViewTemplate` destructor does not call into the analog or discrete views. If it does, the session needs a way to drop the template first.

In the console tool, `ComputeFormula` takes the session. It calls `AnalyseMissing(Fundamental, …)` only when some source was found, and `PrintPhasors` can take the record as const. `TemplateChannels` points at the session's store, and `size()` guards a null pointer. Tests should check several things. The cursor sample is -1 before a load. `Cancel` stops a load through the session. Analysing missing fundamentals over a chosen channel list works without any GUI. A trace folder set after the host exists reaches it. The default feedback restores the override cursor even when the caller gave no `finished` hook.